Making figures without a window has several gaps. A GIF keeps every frame in memory, so a long animation at a large size can run out of memory. The memory check looks at the machine's physical memory, not at what this process is allowed to use. Outputs go into place one at a time, so a failure part way through leaves some new files and some old ones. Two options that name the same file silently leave only one of them. Writing to a pipe whose reader has gone can kill the program. A run should produce all its outputs or none.

Today draw_and_write draws the first frame into a vector of RgbImage and, for a GIF, pushes every further frame onto it before handing the lot to encode_gif. That path also builds palette indices for every frame at once, so memory grows with the frame count. fits_in_memory charges 4 bytes a pixel for every frame and compares the total with half of sysconf's physical pages. Each output is committed as soon as its bytes are ready, through write_output. If the PNG goes in and then the GIF fails, the PNG is already replaced. write_model even has to remove the .mtl by hand when the OBJ fails.

For the GIF, I want memory that does not depend on the number of frames. Keeping only the indices would still grow with the frames. Giving each frame its own local palette would change how the animation looks and make the file bigger. So I draw the animation twice, one frame at a time. The first pass counts colours into a ColourCounts so that choose_palette can run over all of them. The second pass resets app.transform to the first transform and redraws each frame. It maps each frame through palette_indices and streams it into a GifWriter whose sink appends to the output file. This relies on the frames being identical both times. palette_indices falls back to the nearest colour if a colour turns up that was never counted, so a mismatch degrades the picture rather than failing. In a non-sweep run the first pass reuses the frame already drawn for the PNG. In a sweep run it draws frame 0 at sweep[0] first. step(0) sets rotation_request to 0 so that the second pass starts from the unturned frame. I free the counts before encoding and restore section_offset afterwards. I keep a sink failure apart from an encoding failure so that the message is "cannot write" with the file error, or "could not be encoded", and not one for both. With that, the memory estimate drops to the surface, one RGB frame and one frame of indices. The budget becomes half of process_memory_limit(), and a budget of zero or less means no known limit.

For all-or-none, each writer only appends now, through put or, for the GIF, append_output in its sink. A single commit_outputs over Outputs::opened() moves everything into place at the end, and any early return leaves the destructor to abandon the temporaries. The .mtl cleanup in write_model is no longer needed. To make that list, I turn the five named OutputFile members into an array indexed by slot with a used flag, plus the STL stack. The same array lets open_outputs check every pair with same_file after opening. It reports which option, or the material library of --obj, clashes with which, and returns 2, a status distinct from an unwritable path.

Making the figures also needs SIGPIPE ignored, like SIGXFSZ, so a write to a closed pipe fails normally. It also needs remove_temporaries_on_signals() so an interrupt does not strand temporary files. encode_stl now takes f.thickness_mm as well, so write_model takes the whole FigureOptions, and the sweep stack passes it too. The old comment said the model frames follow the first frame "whatever the GIF turned", and that still holds. I simply reset app.transform unconditionally.

Edge cases: a sweep STL stack plus a GIF both walk the same offsets. The stack takes start_offset locally now, since the GIF keeps and restores its own. With one frame, the loops beyond frame 0 do nothing.

Tests should pin down that a failing output, for example /dev/full among several paths, leaves the old targets untouched and no temporaries. That should hold whether outputs are linked or copied into place. Two outputs on one file should give status 2. The median-cut palette should keep every shade within one level on an even ramp and on a heavily weighted dark ramp. Ideally, a streamed GIF should decode to the same frames that encode_gif produced before.